Several view tests in the alarm database suite repeat the same four-line setup: build a vector of random records arriving from 1000 onwards, store them and open the database. The only things that differ are the seed and the record count. This boilerplate hides what each test is actually checking. It also makes it easy for one copy to drift, for example by using a different arrival base. I want that setup expressed once in the fixture, so each test states just its seed and count. The tests must keep exactly the same records and behaviour.

In the ViewTest fixture, four tests build their data the same way. EveryCodeSortsLikeTheReferenceComparisons, FilterKeepsOnlyMatchingRecordsAndClearingShowsAllAgain, DeletingKeepsTheFilterAndTheOrder and SortingAgainAfterUpdatesAndAppendsUsesTheNewValues each do the following: declare a std::vector<AlarmRecord>, loop count times pushing RandomRecord(random, 1000 + i), call OpenWith(records), and keep the vector for later comparisons. Only the seed (7, 11, 5, 5) and the count (300, 50, 30, 60) vary. The duplication is plain to see, and it adds noise just before the interesting part of each test.

I'll add a protected helper, OpenRandom, next to OpenWith. It takes the generator by reference and a count, builds the records with the same 1000 + i arrival scheme, calls OpenWith, and returns the vector. Each test then keeps creating its own std::mt19937 with its own seed and passes it in. I considered having the helper take a seed and create the generator itself. I'm not doing that, because some tests may keep drawing from the same generator after setup, and passing the engine by reference keeps that sequence identical. Taking the engine by reference rather than by value matters for the same reason. A copy would leave the caller's engine unadvanced, and any later draws would repeat the values already used for the records.

OpenWith asserts with ASSERT_TRUE(db.Open()). When that assertion fails inside a helper, gtest only returns from the helper, not from the test. The same was true before, because OpenWith was already a helper, so behaviour on failure does not change. The records come out in the same order with the same arrival values, so every expectation built from records still holds. Other tests that build records by hand, such as those using WithText, don't match this pattern and stay as they are. Any other test that loops RandomRecord from 1000 could use the helper too, and the rest of the file is worth checking for that.

No new test is needed, since this is a refactor of test setup. The check is that the four tests still pass unchanged with their original seeds and counts. That confirms the helper draws the random numbers in the same sequence as the inline loops did.